The rule for stripping the trailing padding (spaces and NUL bytes) from fixed-width fields is written out separately in more than one place. The file reader uses it for the header's file label and for variable names. The dictionary builder uses it again for document lines and as the first step of its full trim. These copies can drift apart. Every field should strip padding by one rule, with no change in behaviour.

Right now the reader has a file-local TrimRight. It pops trailing ' ' and '\0' characters, and ReadHeader applies it to the label bytes and ReadVariable to the 8-byte name. The builder has its own TrimRight with the same loop. Its Trim repeats that loop inline before it skips leading blanks. That is three copies of one rule in two files. I want a single TrimPadding in a shared place that both files can include, and the reader's local copy goes away. The exact header for it probably still needs to be picked so both translation units see it.

I am keeping the semantics exactly as they are now. It trims only from the right and removes only spaces and NULs, not tabs or other whitespace. Document lines have to keep their leading blanks, as the builder's comment says, so the shared function must not trim the left side. The builder's Trim keeps its own left-trim step after calling the shared one. Tests should pin that a name padded with spaces or NULs, or a mix of both, comes back stripped. An all-padding field should give an empty string. Interior spaces and leading blanks must survive.